The shadow-ray filter for media-aware shadow rays carries its own logic for candidate hits. It skips shapes flagged invisible and the ignored emitter primitive. It builds a world-space hit record for instanced geometry. It walks the candidate loop. Other occlusion filters, such as probe occlusion, need exactly the same behaviour. Copying it into each filter invites drift in the invisibility and ignored-primitive rules and in the instance-space handling. I want this behaviour available to every occlusion filter, and shadow-ray results must stay the same.

Today `blocks` in the shadow-ray source does everything itself. It reads instance, geometry and primitive ids from `args->hit` and checks bit 0 of the object's per-geometry flags. A local `is_ignored` compares against `c.ignored`. It then fills an `RTCRay` from `c.origin`, `c.direction`, `c.segment_start`, the candidate's tfar and time, copies Ng, u, v and the ids into an `RTCHit`, and calls `scene.make_hit_record`. It sets `record.inst_id` itself. The rebuild from the world ray is needed because filters for instanced geometry see the ray in object space. Another filter such as probe occlusion would have to copy all of this.

I'll declare these pieces in the shadow-ray header so any filter can use them. `never_blocks` covers the invisible-flag and ignored-primitive test. `make_world_hit_record` builds the record and returns the world ray, which the shadow BSDF needs. `run_occlusion_query` runs the query with a given filter whose context begins with a `scene_query_context_t`. The template `filter_occlusion_candidates` casts `args->context` to the caller's `Context`. It returns early when there is no context or no scene, and it clears `valid[i]` for valid candidates that do not block.

I prefer plain functions plus a template over a shared base context class. Each filter's context layout differs, and the only assumption needed is that `query` comes first. Edge cases to keep are the bounds check `geometry < flags.size()` before reading flags, a null object for the instance, and `valid[i] != -1` slots being skipped. The record must still be made over [segment start, t] at the candidate's time. Tests should check that instanced hits produce correct world-space records, that invisible shapes and the ignored primitive never block, and that shadow transmittance through media is unchanged.